The absolute-value block's type number is spelled IMG_TYPE_ABSV, and the programmer types use FB_TYPE_, while other real block types use the BLK_TYPE_ prefix. The tests should refer to every real block type by one consistent BLK_TYPE_ name.

In this test file, the layout test and the over-long parameter list test use IMG_TYPE_ABSV. Block 120 in the layout test uses IMG_TYPE_ALL, the test-only "all" type. Other test files use the BLK_TYPE_ prefix for real blocks such as BLK_TYPE_AND and BLK_TYPE_SELV2, but FB_TYPE_ for the programmers. That mix makes it hard to tell a real block type from a test fixture type. Once the ABSV constant moves under the BLK_TYPE_ prefix, each use here has to follow, or this file will not compile.

I only rename the ABSV references and leave IMG_TYPE_ALL alone. That name probably marks the fixture type the tests register themselves, so it stays distinct. The same rename is needed in the firmware image tests and for the APROG, APROGD, DPROG and DPROGD constants in the block engineering tests. I still need to check that no other file uses the old spellings. No behaviour changes: the assertions on a.type, b.type and the refused oversized list should hold exactly as before.